Two problems show up with the data-aware grids and the navigator. After the navigator's Insert, the operator cannot just start typing. The keys should go to the new record's first editable cell or box, even when a grid on another dataset comes first in the window. Tab should move on to the next field, and Post should save what was typed. Separately, a window that closes or is destroyed while one of its grids has the focus, in the grid, its cell editor or the editor's drop-down, must not touch that grid afterwards. The sanitizer build reports a call on a destroyed grid there. Both paths need tests.

Right now DBGrid connects QApplication::focusChanged to its focusMoved slot with itself as the context object. Qt drops that connection only when the QObject part is destroyed, and that part goes last. While the QWidget destructor of a window or grid clears the focus, focusChanged can still fire. focusMoved then probably runs on a grid whose DBGrid and QTableView parts are already gone. That matches the sanitizer report. A drop-untouched-row-on-exit setting makes it worse, because a focus move out of the grid can act on the dataset. Anything the grid queues for itself could also arrive late.

The fix I want in the grid is to keep the connection handle in focusTracking_ and cut it explicitly when the grid starts going away. Relying on the context object is not enough, and neither is a guard inside focusMoved, because the object is already half torn down by the time the slot runs. Disconnecting early is the only point where the grid is still whole. I still need to check anything else the grid posts or defers to itself, such as the editor's drop-down and queued commit or drop calls.

For the first problem, the navigator's Insert has to hand focus to the first editable control of the inserted record. In a grid that means the grid itself, with its current index on the new row in column 0. In an entry window it means the first data box. The detail case matters most: TestWindow has a master grid on another dataset ahead of DBGrid1, so the first focusable grid is the wrong choice. The target must be chosen by the dataset the navigator drives.

In this test file I add two data-driven tests. typingAfterInsertFillsTheNewRecord covers three cases. The first is the Thizmetturleri table editor, where focus goes to "grid" and the typed text "Kurulum Ücreti" then "150" is stored as "Kurulum Ücreti|150.0000". The second is the detail grid DBGrid1, where "Öğrenci" ends up with tarifeid 1. The third is Tstokkart, where focus goes to productIdEdit and the stored row is "77|Modem|Gri". The test clicks Insert, checks the focused widget's objectName, and when the focused widget is a grid, checks that its current index is the dataset's recNo in column 0. It then types through testsupport's pressAtFocus and typeAtFocus with Tab between fields, clicks Post, and expects no message boxes and exactly the expected rows. That needs the refdata and stock window headers, drive.h for the helpers, and a tarvtarife row inserted first.

aWindowGoesWithTheFocusInItsGrid gives DBGrid1 a pick-list column, turns on setDropUntouchedRowOnExit, and puts focus in one of three places: the grid, its cell editor opened with F2, or the drop-down opened with F4 with its view visible. Each case runs twice, once destroyed directly and once closed with BitBtn1 first and then destroyed. A QPointer confirms the grid is gone. A short wait lets anything queued run. After that the existing row count must still be 1 and no box may have appeared. The real check is the sanitizer build, which would flag a call on the destroyed grid.

Other suites get matching tests: invoice line entry from the keyboard, and menu windows closed from their grids. Those tests also catch the case where F4 needs a second press, and rows of the name drop-down that clip the dots of İ, Ü and Ö. That is why the combo editor gets its own row delegate, sized to the font's full height plus the style's focus-frame margins.